Decoding a picture that is dropped on the video area, or opened from the context menu, freezes the whole dialog until it finishes. With large pictures that can take seconds, and the camera's ticks stall too. A picture that holds no symbol, or one too damaged to read, also leaves the previous decode's text in the result box, so it looks as if the new picture gave that text, and "copy result" copies stale text. The window should stay responsive while a picture decodes, and a failed picture should clear the old text and say in the result box why it failed.

Right now onDecodePicture builds a QImage from the file on the GUI thread and then calls decodePictureFile synchronously, passing a beep callback. Everything happens inside the event handler for the drop or the menu action. A big photo therefore blocks painting, input and decodeTimer for as long as the decode runs. The result goes through showOutcome. That function writes to resultEdit only when outcome.decoded is true, so a failure changes the caption under the video but leaves the old text in the box. "Copy result" reads resultEdit->toPlainText() and would happily copy that stale text.

For the freeze, I'll run decodePictureFile on a worker through QtConcurrent::run and watch it with a QFutureWatcher member. Its finished signal is connected in the constructor to a new onPictureDecoded slot. The call that runs off the GUI thread must not touch widgets, so the beep moves out of it: the slot beeps when outcome->decoded is true. I also stop building the full-size QImage on the GUI thread. Instead I pass a preview size of 1024 px a side and let decodePictureFile return a shrunk picture in outcome->picture. That probably means changing its signature elsewhere, so I need to check the callers and the declaration. I chose QFutureWatcher over a hand-rolled QThread because the result comes back on the GUI thread through a queued signal, and the lifetime stays with the dialog.

A picture decode that is already running must not be joined by a second one. A pictureDecoding flag makes onDecodePicture return early, disables the "Open picture" menu item, and makes dragMoveEvent and dropEvent refuse. It also holds a busy override cursor. The dialog can close or be destroyed mid-decode. If the slot finds `closed` set, it restores the cursor and does nothing else. The destructor restores the cursor if a decode is still pending; the future simply finishes on its own. I should check that the watcher, as a member, disconnects cleanly on destruction. I also need to declare pictureDecoding, pictureDecode, decodedText and the new slots in the header.

For the failure text, I'll keep the decoded string apart from what the box shows: a decodedText member, set through showDecodedText by both showOutcome and onTimer. A failed picture goes through showPictureFailure, which clears decodedText and puts the reason in the box. An unreadable file shows kPictureUnreadableText and still gets its notice. An undecoded symbol shows the same "failed, status N: meaning" string as the caption, so I'm pulling that formatting out into a shared failureText helper. Copy then enables and copies from decodedText, so a reason is never copied. When the video area is clicked to return to the camera and decodedText is empty, the box is cleared so the reason doesn't outlive its picture.

The index into kStatusMeanings keeps its bounds check: past the end of the table it yields an empty meaning rather than reading out of range.

Tests must now wait for the asynchronous result before checking pictureShown. They should pin down several things: a blank dropped picture shows the status 9 "finder pattern not found" text instead of keeping the camera's text; an unreadable file, a blank picture and a damaged symbol each replace an earlier "picture" result with their reason; only the unreadable file raises a notice; and nothing is left to copy after a failure.